A damaged heartbeat file can hold a ring queue with far more slots than the bundle's stated capacity. Every one of those slots is loaded into memory, and the extra slots are kept and written back. When a bundle is read, it should keep no more slots than its capacity allows.

Right now `fromJson` reserves space for `queue.size()` and reads every entry of the stored `circularQueue`, whatever `bundle.capacity` says. A file with a capacity of 30 and a hundred slots comes back as a hundred-slot ring. After that, an `updateBundleSync` round trip writes the damage back to disk. A ring can only have as many slots as its capacity, so the clean fix is to read at most `min(queue.size(), capacity)` entries and ignore the rest. I could reject the whole bundle instead, but that would lose the good slots at the front. The file-size cap going into `FileStorage` limits raw bytes. It does not limit slot count, because short null slots fit in quite a small file.

One edge case: a negative capacity has to be clamped to zero before the cast to `size_t`, otherwise it wraps to a huge number. A test should store a 100-slot queue with capacity 30 and check three things. The ring read back has 30 slots. A rewrite stores 30 slots. A flush still reports the agent in slot 0 and drops the one in slot 50.